When a join finishes, the "Done." message gives only the output's path. It does not say what was made: the format, how many chapters an M4B got, how long the audio runs, or whether the frames were copied or re-encoded. It also does not mention anything the join quietly left out, such as a picture in the book's folder that could not be the cover. The user has to open the file to find out. The message should say what the join produced, and a run that joined should keep that account so callers can read it afterwards.

Today `finish` works out whether the run was stopped, failed or joined, and on success calls `m_host.showDone(m_dialogs, title, join.outputPath)`. The path is the only fact that reaches `showDone`. Most of what a fuller message needs is already on the `Join` or can be added to it: `options.format`, `plan.copies()`, `plan.rate`, the per-input sample counts in `verdict.contributions`, and a `note` that input collection fills when a folder picture is refused as the cover. The piece that is not there is the chapter count. `WriteMp4` builds its `Mp4Extras` internally, so the number of titles never reaches the engine.

I'll make `writeMp4` call `PrepareMp4` itself. That lets it record `extras.titles.size()` in `join.chapterCount` before passing the extras into `WriteMp4`, whose signature changes to take them in place of the book details. Re-deriving the count in the engine would risk disagreeing with what was actually written. The copy path already gets `PrepareCopiedMp4`'s titles, so it sets the count there. A static `summaryOf` then gathers these fields into a `JoinSummary`. `finish` builds it only when `joined` is true, keeps it in `m_summary` so `summary()` can report it, and passes it to `showDone`. A stopped or failed run leaves the previous summary untouched. That is probably fine, since callers only read it after a join that succeeded.

Every `showDone` override has to move to the new signature. The window's override composes "Done.", the sentence, the note when it is not empty, and the path. For AAC output the chapter count stays 0. Tests should pin down that count for both M4B paths, the sample sum, that a failed or stopped run does not rebuild the summary, and that the note appears in the message.